The sales-program check should follow the current "Programs/SalesPrograms" setting, so that a list edited between two questions is read again. Tests do not yet cover this. A stale answer could treat a program as a sales process, or not, after the setting changed.

EsProcesoVentas(session) decides from session.programName and the "SalesPrograms" key in the "Programs" section whether the running program is a sales process. The existing test loops over names against one fixed list. Nothing checks a list that changes during the run, and that is where a cached parse would go wrong. A neighbouring test about a cache in the sales programs answering without the database suggests the code does remember something, so I want to pin down that the remembered answer depends on the setting's current text. Similar tests elsewhere, for restricted views and the Oracle route, make the same point about the restricted-view settings and the connection's text.

I extend the existing test rather than add a new one. With the program set to "TPV", I first set the list to "OTRO,," and expect false. The empty entries must not match anything. Then I set it to ",tpv" and expect true. The leading empty entry must be skipped, and the match must ignore case.